The comment explaining why Alt+key must never type into a text field sits above the small helper that tests for printable text. It belongs to the event filter class instead. Readers of the helper get the wrong explanation, and the filter has none. The comment should sit where it applies.

In the anonymous namespace, typesText decides whether a key's text is something a text field would insert: every character printable or a tab. Right above it sits a three-line comment about Windows behaviour, and about Qt treating Alt+letter as text when no access key claims it, so Alt+G in the order form would print a "g". That rationale describes AltKeysDoNotType, the QObject filter further down. It does not describe typesText. Someone reading it now stacks two unrelated comments on the helper and finds the class bare.

I am moving the comment block, unchanged, so it directly precedes AltKeysDoNotType. typesText keeps only its own one-line description. I am not rewording anything or merging the comments, because the text is accurate and just misplaced. There is no behaviour change, so no test needs to change. The build and existing tests only need to stay green.